The version string "1.2.6" is hard-coded separately in the desktop app's main, the window title, the About box, and the tests. The command-line tool already prints a build macro. These can drift apart at release time, so every place should report one shared version.

In main, the application version is set with a literal "1.2.6" through QApplication::setApplicationVersion. The same literal appears in the window title "Quillet V1.2.6", in the About box's "Version 1.2.6", and in the UI tests that check both of them. The map command-line tool instead builds its --version output from a QUILLET_VERSION macro joined into a string literal. So a release bump means editing several files, and missing one leaves the app reporting inconsistent versions.

I want a single `quillet::kVersion` constant in a "quillet/version.h" header. Each caller can convert it with QString::fromLatin1. I could have spread the preprocessor macro to every caller instead. A typed constant is easier to use outside literal concatenation, though, and the tests can refer to it directly. The version header probably still needs wiring into the build so kVersion keeps matching the project version. The title and About tests should compare against kVersion rather than a literal, so they check the wording and follow every bump automatically.